Loading a readout is slower than it should be. Other lines are stored in a text buffer that is copied again each time it grows. Every one of them is cleaned byte by byte even when there is nothing to clean. Every pending date is worked out from scratch even when thousands of records in a row share the same day.

There is also a correctness gap. A target file outside the archive has no day folder, so it gets no readout date, and date order is then guessed without that reference. Such a file should take the day it was last changed as its readout date.

Today the loader stores an other line's text in `b_.otherText`, a `std::vector<char>`. It resizes the vector by up to `kLineSize` bytes and writes the cleaned text into it. It records the byte offset as a `uint32_t` and throws `bad_alloc` past `0xF0000000`. Each doubling copies, and faults in, all the text gathered so far. I want storage that never moves. The header gets a pieces type whose pieces grow from 4 kB to 1 MB. An offset packs the piece number in the high bits and the place within the piece in the low bits, and no text crosses a piece's end. The Other case then just asks it for room and an offset. Its limit on the number of pieces takes the place of the old overflow check. Everything that reads `otherText.data() + offset` elsewhere has to switch to the new `at(offset)`; I still need to find those readers.

`printable` copies at most `kLineSize` bytes. It turns tabs into blanks and other control bytes and DEL into '.'. Most lines have none of these, so I test `kMaskBytes` bytes at a time with `maskControl`, which `findSpecial` presumably already relies on. A short scalar tail finishes the test. If everything is plain, one `memcpy` does the work. A tab is below 0x20, so it correctly sends the line down the old loop. The returned length stays the clamped n, as before.

For dates, `settleDates` walks every chunk and calls `settleDate` on each pending field with the block's `dateOrder`. Records of one day are consecutive, so I keep the raw key of the last pending field settled, the field as written, and the side value written. When the next pending field has the same key, I copy the field and the side instead of recomputing. The cache is only correct if two conditions hold. First, `settleDate`'s output must depend only on the field bytes and the order; the order is fixed for the loop, and the side argument is probably output only. Second, the eight-byte key must cover everything in the pending field that affects the result. I need to confirm both in `settleDate` and in the pending-date encoding before relying on this. The cache spans chunks, which is fine since the order does not change. The `have` flag avoids matching a zero key on the first record.

For the readout date, `loadBlock` passes `readoutDate(path)`. For a file outside the archive that is probably 0. In that case, when `fstat` succeeded on a regular file, I use `localtime_r` on `st_mtime` and build yyyymmdd. A file last changed at the time of the readout is the readout's best date. Non-regular inputs such as pipes keep 0. I use local time to match how the day folders are named. The header comment on `loadBlock` should say this.

This pairs with the call generator now ending calls on a chosen last date, today by default. Generated target files then never carry dates later than the file's own change day.

Tests should cover the following. A file with no day folder gets its mtime's local date as the readout, which shows in how an ambiguous date order is decided. Settled dates come out the same with and without repeated days, including runs that cross chunk boundaries and pending dates that alternate. `printable` gives the same output as the byte loop for control bytes placed before, at, and after a 16-byte boundary, and for lines longer than `kLineSize`. Other-line texts read back intact across piece boundaries, when the first piece is full, and once pieces reach 1 MB.